Dropping files onto the file list in the main window does nothing, and the samples button does nothing when clicked. Users expect dragged files to be added to the list, and the button to load the bundled sample files, as the rest of the window already behaves.

In connectFileList the list view and PushButton4 are already wired to their handlers, with PushButton4_Click given the list, the form and the dialogs from m_platform. The list view, probably via FileListView, can emit pathsDropped, but nothing listens to it. PushButton5 has no connection either, so its click is lost. The handlers ListView1_OLEDragDrop and PushButton5_Click probably live behind the FileDrop and SampleFiles headers, which this file does not include yet.

I will follow the same lambda pattern and pass in only what each handler needs. The drop handler gets the dropped paths, *ListView1, the file system and the dialogs, so it can check the paths and report any problems. The sample handler also needs applicationFolder() to find the samples and m_applicationTitle for its messages. The file system and dialogs come from m_platform so tests can swap in fakes. Tests should check that a pathsDropped signal adds those paths to the list, and that clicking PushButton5 loads samples from the application folder.